The command-line tool can only render a fractal image whole, on one machine, in one process. Poster-sized images run into memory and time limits, and they cannot be spread across a cluster or a batch queue. Users want three things. They want to render just a rectangle of the full image, with pixels identical to the whole render. They want a way to produce one render command per tile, so a scheduler such as GNU parallel or Slurm array jobs can run them. And they want to join the finished tiles back into one PNG without holding the whole image in memory. Long renders should also report progress, and it should be possible to silence that.

This file holds the command table of the CLI: each entry has a name, a synopsis, a summary, a table of argument details, and a run function. The help text comes from these tables. Today the only render-like entry is `render`, and its synopsis and details stop at `--threads` and `--values`. The render command's own parser is gaining `--region X,Y,W,H` and `--quiet`. Its usage string is changing to match, and `parseRegion` requires a width and height of at least 1. This table has to describe the same options, or the help will disagree with what the command accepts.

I am adding two new commands here rather than growing `render` further. `tiles` only plans the work: given FILE ENTRY, `--size`, and either `--count N` or `--tile-size WxH`, it prints one render line per tile. Those lines pass on the shared render options (`--dir`, `--depth`, `--palette`, `--set`, `--threads`). A scheduler can then run each line independently, with no coordination from us. `stitch` takes the tile PNGs and writes the poster. It relies on the new row-by-row PNG writer, so only a few rows are held in memory. It also relies on the "Region" text chunk each tile now carries, which lets stitch place each tile and check that together they cover the image exactly once. The alternative is to put tiling and stitching inside render as a loop. That would keep everything on one machine, which defeats the purpose.

The `runTiles` and `runStitch` functions live in their own headers, `cli/tiles_command.h` and `cli/stitch_command.h`, which I include here. Those implementations and the region model still need checking. The help wording has to promise exactly what they do. The tiles are named PREFIX-1.png, PREFIX-2.png and so on, with padded numbers and "tile" as the default prefix. `--count` chooses tiles as nearly square as N allows. Progress is shown only for renders longer than a second.

Tests should pin down several things. The help listing should show both new commands and the new render options. Dispatch by name should reach `runTiles` and `runStitch`. A tiles-then-render-then-stitch round trip should produce a PNG whose pixels match a whole render. Stitch should refuse tiles that overlap, leave gaps, or come from differing images. A `--region` with a zero width or height should be rejected.